Property lookup on objects with many properties, such as prototypes and the global object, scans every property each time. Scripts that resolve names often therefore run slowly. Lookups on large objects should be fast, with unchanged results, including the case-insensitive behaviour older content relies on.

Object::Find walks the props vector and compares each entry with NamesEqual, honouring caseSensitive. Prototypes and globals hold many entries, so each variable or method lookup costs a linear scan. I'll keep the vector as the source of truth and add an optional hash index from lower-cased name to position, built only once an object reaches kIndexFrom (12) properties. Small objects keep scanning without paying for the map. Because the key is lower-cased, one index serves both case modes. If the hit fails the exact comparison, meaning two names differ only in case under case-sensitive rules, I fall back to the scan. A lowercase-keyed multimap looks like overkill for that rare case.

Every append has to go through a new Add so the index stays in sync. That means Put changes, and so does Vm::Set, which currently pushes onto props directly. Other direct pushes probably need a look too. Remove shifts positions, so it rebuilds the index, and the rebuild drops the index if the object falls below the threshold. The thread-local spare in NewObject clears props by hand, which would leave a stale index. I'll make it a member that gets reassigned fresh instead. Tests should cover lookup across the threshold, lookup after a removal, and two same-spelling names with different case in version 7.